Collecting references during a meta walk is slower than it should be. Every reference makes an out-of-line call to resolve the object's dynamic type, and that call happens twice when the target resolves to a final object. Most referenced types are classes with no derived class, so that call does no useful work. The common case should be cheap while the results stay the same.

In CollectReference, mdGetDynamicType is called on every referenced object. It is called first on the incoming pointer. It is called again when mdGetFinalObject returns a different valid object. The registry header already has mdHasNoDerivedClass, which reads dtst_ulNoDerivedAt against the current type generation without taking the meta mutex. When a struct type is marked as having no derived class for this generation, its dynamic type has to be the static type. I want a small inline wrapper in that header. It returns pdt as-is when pdt is non-null, its kind is DTT_STRUCT, and mdHasNoDerivedClass is true. In every other case it falls through to mdGetDynamicType. Both call sites in this file switch to it, and the file includes the private registry header.

I am not caching per type locally because the generation check already handles types registered later. A null type still reaches mdGetDynamicType, which is probably fine, but the early null check here rules that out anyway. A test should show that a derived object referenced through its base pointer still resolves to the derived type. It should also show that a leaf class returns its own type.